On uniformly spaced x, the refinement can return frequencies above the grid's Nyquist frequency. Those frequencies fit no better than their aliases below it, so results become arbitrary and confusing. Uniform grids should give frequencies within the base band. Irregular x should keep the full frequency range, because high frequencies there are real.

Today a stage builds its scaled problem from ScalingOf(obs): it maps PlotX onto u = (x - Centre) / Scale and takes StageTarget of each y. Nothing records whether the x lie on a uniform grid. So the refinement cannot tell that, on a grid, a frequency b and 2π/spacing − b fit the data equally well. It can drift above π/spacing. A constant offset the model has no term for may even land near 2π/spacing. I want one shared function that fills ScaledProblem and sets AliasPeriod = 2π/spacing in u only when the x are on a grid. The refinement can then fold frequencies into the base band, and irregular x keep AliasPeriod 0.

For the grid test I take the spacing from the first and last u over Count − 1 steps. Each u must lie within kGridTolerance of that spacing from its grid point. That tolerance is needed because x written with four decimals, such as months as 2000.0833, are off by up to about 6e-4. With fewer than three points, or a spacing that is non-finite or not positive, there is no alias period. Tests should check that AliasPeriod is set only for a grid. They should also check that exact data above Nyquist comes back as its alias with the same fit, and that irregular x still find frequencies above the mean Nyquist frequency.